A few one-line accessor bodies in TCreateForm, namely ShowModal, SymbolIndex and Groups, are written on a single line. The rest of the file puts braces and bodies on separate lines. They should follow that layout so the file reads consistently and later diffs stay clean.

TCreateForm's ShowModal, SymbolIndex and Groups each hold their whole body on one line. ShowModal returns exec(), SymbolIndex returns Ui->SymbolRG->itemIndex(), and Groups returns Ui->NumGroup->CurrentValue(). Nearby definitions such as keyPressEvent open the brace on the signature line and put the body on its own indented lines. The mismatch is only layout, probably left over from an older format or a formatter setting that allowed short functions on one line. I'll expand each of the three into the multi-line form with four-space indentation and leave the logic alone.

This is purely a style change, so nothing should change in behaviour. The return expressions, const qualifiers and signatures stay exactly as they are. No header or caller needs touching. Whether the project's formatter config should stop collapsing short functions still needs a look, or the next formatting pass may undo this. No new test is needed. The existing dialog tests should pass unchanged, and a build is enough to confirm it.